Rows that have just been loaded from a logger settings file leave the POTS Line, Not Used and Enable Analysis check boxes empty rather than false. In the line table, an empty check box already looks unticked, so when an operator or an edit writes false into one, nothing has really changed. The line rules should treat it that way and leave the rest of the row alone. Today that is not guaranteed, and a harmless untick, or another edit on a freshly loaded row, could rewrite mode, timeout or trigger values the operator never touched.

TLineRules reacts to ApplyEdit by comparing the new value with what the table holds and firing the rules that belong to that field. Unticking POTS, for example, can reset mode, timeout and trigger, and unticking Not Used can bring a row back into service with defaults. Loading from a settings file leaves the three boolean fields as null variants, not false. So a comparison of a null cell with false probably counts as a change, and the untick rules fire on a row that was already unticked. That silently overwrites loaded values. The existing operatorEdit tests don't catch this because the fixture table fills those fields with real booleans.

The fix belongs in how the rules decide whether an edit is a change. An empty check box should read as false before comparing, so writing false to it does nothing. The alternative the code suggests is to normalise null to false while loading. I'd rather not rely on that alone. Other paths can still produce empty cells, and the rules ought to match what the operator sees. Ticking a box still has to count as a change from empty, and so does picking a mode on a fresh row. The mode rules must not misread the empty POTS or Enable Analysis cells along the way.

To exercise this I need a real loaded table, not the fixture. The test builds a TLoggerSettings from a small ini file under the test data directory. It asserts first that the file gives complex-mode support and that PotsLine and EnableCallAnalysis on the chosen row really are null, so the test cannot pass vacuously if loading starts writing false. Then it arms the rules with those settings, moves to the row, applies one parsed edit, and compares DescribeRow with the expected string.

The cases pin down several behaviours. Picking LoopStart or Complex changes only the mode. Unticking POTS or Not Used on row 0 leaves the row exactly as loaded, with mode VOX, timeout 7 and trigger -30. Ticking POTS still fires its rule, giving Complex, timeout 4 and trigger -15. Unticking Not Used on row 1, the disabled row, keeps its timeout of 20 and changes nothing else. The rules implementation and the new ini file have to change as well. I also still need to check that DescribeRow prints an empty check box as 0.